A Yes/No question in the real message box can be dismissed without an answer. Pressing Escape, or the window's close button, closes it and counts as No. In this program No is the answer that throws something away, such as a card's unsaved changes or files. Leaving the box should not discard work. A Yes/No question should wait until the user presses Yes or No, whether or not it carries the program's caption, and the underlined letter of each button should still answer it. OK and OK/Cancel boxes keep their current Escape behaviour.

The test helper PressOnNextBox polls the top-level widgets every 10 ms for a visible QMessageBox. When it finds one, it stops its timer, lets `seen` look at the box, and then closes the box. It presses a named button with a real mouse click, or sends Escape when the button is QMessageBox::NoButton. A box without the requested button fails the test and is left with Escape. So whatever `seen` does, the helper always finishes the box itself. That suits tests that check what a button returns. It does not suit a test that needs to try dismissing the box, check that it is still up, and only then answer it.

The behaviour I am about to pin down is that a Yes/No question in QtMessageBoxHost ignores Escape and the window's close request. For that, the test has to act as a user would while the box is still modal. First Escape on the control that has the focus, falling back to the box itself if the focus is elsewhere. Then a close request through the box's windowHandle(), the way a window manager sends one. Then it records whether the box is still visible, and finally answers with the key of the button's mnemonic.

I considered a second polling helper with its own timer. Instead I give PressOnNextBox a trailing `leave` flag, true by default. When it is false, the helper returns right after `seen` and touches the box no further, so `seen` alone acts on it. Existing callers keep their behaviour unchanged. RefuseThenAnswer builds on it by passing NoButton and `leave` false. Its lambda does the Escape, the close and the answer.

A few edge cases shape the lambda. It calls processEvents after each attempt, so that if the box were closed, isVisible is false before `waiting` is set. Only after both attempts does it call the optional `seen` callback, so a test can inspect the program while the box waits. The answer key comes from QKeySequence::mnemonic on the button's text. If the box lacks the button, or the button text has no underlined letter, that is a test failure and not a silent skip. The key is sent only while the box is still visible. If the box were already gone, the key would land on some other window. `waiting` is reset to false at the start, so a box that never appears reads as not waiting. The file also needs the QWindow include.

On the test side, the Escape-gives-No case for YesNo leaves the table of button answers, and the comment above it should say Escape applies only to OK and OK/Cancel sets. A new test runs Yes and No, each through both Show and ShowCaptioned. It expects `waiting` to be true and the returned answer to be the one chosen by its letter. The host itself then has to stop Escape and close events from ending a Yes/No box. That code still needs a look.